The same set of device types whose sensor loses its registers when the frame stream stops or the camera resets (17, 18, 25–32, 36–45, 79, 80) is copied into three places: open, trigger-mode changes and buffer-count changes. The copies can drift apart. It should be defined once, with the capability code, and pinned by a test.

Three separate helpers each spell out the same condition on the device type: nType is 17 or 18, or in 25–32, or in 36–45, or 79 or 80. They are RestoresRegistersAtOpen in the open path, RestoresAfterModeChange in the trigger-mode code and KeepsPreviewForBufferChange in SetBufferCount. Because the lists are copied, a new model added to one list could easily be missed in the others. I am moving the predicate next to SensorUnitOf in the device-type capability code, as LosesRegistersWhenStreamStops, with a header comment that lists the types and the three places that rely on it. Each caller then includes that header and calls the shared function.

The test belongs with the existing DeviceType tests. It should check every value from -1 up to and including kDeviceTypeCount against a literal copy of the set. That covers a negative value and the value just past the table, so the range bounds are pinned exactly. It should also count the matches and expect 22, which catches any range that grows or shrinks by accident.